When a save or delete on a stock document is refused because another workstation has deleted the document, audited it, or cancelled its audit since this window read it, the window keeps showing its stale copy. A posting (audit) refused as a conflict reloads only the audit flag. The user is left editing something that no longer matches the database. The window should instead show the document as it is stored now, or no document if it is gone. It should also put the focus on the first line's goods cell after 新增, so that the next scan lands in that line.

Today a failed save in saveChecked and a failed remove in tbDeleteClick only warn and return. The window still holds what it read. If the failure came from another workstation deleting the document or changing its audit state, every later action works on data that no longer exists in that form. WriteKC always calls m_model.reloadAuditState() and SetState() after posting, whatever the result. That refreshes the flag, but when the status is PostingStatus::Conflict the lines and header may also differ from storage.

I'll split this into two helpers. reloadDocument reloads by the current bill number and refreshes the header, or closes the model and clears the number box when the load fails, and then calls SetState. reloadWhenStale calls reloadDocument only when m_model.storedStateChanged() reports a change. After a refused save or delete, I call reloadWhenStale after the warning. A plain validation failure then leaves the user's unsaved edits alone, and only a real stale state throws them away. For a posting conflict, the status already says the document changed, so WriteKC calls reloadDocument directly and keeps the old flag-only refresh for every other outcome. The line-highlighting code that follows still runs on whatever the reload leaves in the model. That deserves a check, since result.lineXh may not match any line after a full reload. In that case the loop simply finds nothing.

For the focus, hotKeyAction already has a local lambda that focuses the grid and sets the SPBM cell. I'll lift it into a member focusGoodsCell(row) that only sets the cell when the row is in range, so tbADDClick can call it with row 0 after a new document is really created. hotKeyAction then keeps a thin wrapper that passes std::max(currentLine(), 0). That needs the algorithm header.

Tests should check three things. A save refused after another session audited or deleted the document shows the stored state, or an empty window. A save refused for an ordinary database error keeps the unsaved lines; a trigger that rejects line inserts can stand in for that. 新增 moves the focus from the number box to line 0's goods cell, and a scanned code fills that line.